The notify command can only deliver mail through a mail server given with --smtp. Sites with no such server, but with a local sendmail, have no way to send notices. I want `--smtp sendmail:<program>` to hand each mail to that program. The sender and the recipient go as arguments and the message goes on standard input, with LF line ends. If the program fails, for example with a temporary failure, the mail must stay queued and the exit status must say so. The next good run then sends it exactly once, so nobody loses or duplicates a notice.

Judging by the relay tests, notify probably delivers today by speaking SMTP to a server, and the Relayed tests check that exchange. A local program is a different path. There is no dialogue, only one process per mail. The program's exit status is the only word on success. I'd rather run the program once per mail with plain arguments than drive sendmail in SMTP mode over a pipe. The arguments are `-i`, so a lone dot line does not end the message, then `-f` with the sender, then `--` and the recipient. The `--` keeps an address from being read as an option. Most sendmail-compatible programs accept this form.

The failure path is the part that matters. A nonzero exit, such as 75 (EX_TEMPFAIL), has to count like a refused delivery. The mail stays pending, and notify's own exit status passes the 75 on when --retry-max runs out. Once the program succeeds, the mail must be marked sent, or the next run sends it twice. Line ends also need care: SMTP wants CRLF, but sendmail expects the local convention, so the message must go with LF only. The code that builds the message probably needs a switch on the transport for this.

The test uses a small shell script as the program. It writes its arguments and standard input to numbered files and exits with a chosen status. A first run with no reports must succeed quietly. After one report, a failing script must give exit 75. The attempts it made are then cleared away. A succeeding script must then produce exactly one file, whose first line holds the expected arguments, whose Subject names the problem, and which has no carriage return.